The cookie helpers write control statements inline, with the body on the same line as the `if`, and one `std::any_of` call wraps its lambda across several lines. Other files in this client code are being brought to a single layout at the same time: every guarded statement on its own indented line, and long expressions wrapped at argument boundaries. This file should follow the same convention so diffs stay small and the code reads consistently. The work is layout only. Cookie parsing, merging, de-duplication and deletion handling must behave exactly as they do now.

Today `JoinEntries`, `CookiesFromHeaders` and `MergeCookies` put short guards such as `if (colon == std::string_view::npos) continue;` and `if (!known) merged.push_back(entry);` on one line. In `MergeCookies` the `any_of` lambda is opened on the call line and its body and closing brace are split over the following lines. The neighbouring sources (URL helpers, request building, path parsing) are being reflowed to one style. In that style a single-statement `if` body goes on the next line without braces, and a short lambda fits on one line as a trailing argument. This file should match.

I will only move tokens. Each inline `if` gets its statement broken onto an indented line, and I won't add braces, because the other files use the same braceless form. For the `any_of` call, I break after the first two arguments and align the lambda under them. Its body, `return CookieName(e) == name;`, then fits on one line. The existing comment about an empty entry from ";;" stays where it is. So do the `deleted` computation with `kDeletedSuffix` and the final `sent = JoinEntries(kept)`. I also won't rename anything or change any condition, since reviewers should be able to confirm that nothing but whitespace moved.

The risk in hand-reflowing is a braceless `if` swallowing the wrong statement. So I will check that each `continue` and `push_back`/`emplace_back` is still guarded by exactly the condition it had before. The existing cookie tests should pass unchanged. That covers Set-Cookie extraction with mixed-case header names, values cut at the first ';', merging where names already present in the returned list are not taken from the sent list, "deleted" entries dropped, empty entries skipped, and duplicates removed. No new test is needed beyond confirming that output is byte-identical.